Three dynamics settings are refused only once the MD set-up begins, not during the start-up checks that end every other bad control-file value before any output: generalized Born (use_gbsa = 1) with TIP3P water, the Monte Carlo barostat with "freq_vol_move" 0, and a Berendsen thermostat whose coupling time (labelled "Berendsen coupling rate [ps-1]") is not positive. By then the run may already have written output files. These refusals should behave like the others: exit status 1, the same message on stderr and in the log, and no output files left in the run directory.

Today the MD driver has a function, refuse_unavailable_input, that init_md calls first. It refuses generalized Born with water (use_gbsa == 1 and num_mol_tip3p > 0), a periodic NPT run with barostat 1 and freq_vol_move == 0, a collisional thermostat with collision frequency 0, and a Berendsen thermostat with berendsen_rate_T not above 0. Separately, the settings check has check_dynamics, which covers the time step, the collision values and the auto-equilibration values during start-up. So the same ground is split between two places, and the MD half runs late. Judging by how the settings tests are written, output probably already exists by the time init_md runs, and the run leaves files behind when it stops.

The cause is that two of these checks depend on the loaded system and not just the control file: whether there is TIP3P water is known only after startup_load_system. The Berendsen and collision-frequency checks depend only on settings, so nothing stops them from running with the rest of the settings checks. I will split the work by what each check needs. I will rename check_dynamics to check_dynamics_settings, move it below scan_loop_count, and fold the Berendsen check into it. The collision-frequency check is already covered there with a stricter bound. I will add check_dynamics_system for the water and barostat conditions, and declare both in the settings-check header.

In startup_system I will call check_dynamics_system right after startup_load_system, and only for time-stepping modes. That is before continue_saved_run, startup_derive_settings and startup_build_system, so before anything is written. One alternative is to keep refuse_unavailable_input and call it earlier, but that would leave two sources of truth with different messages for the collision frequency. Another is to put everything into check_settings, but that runs before the system is loaded, so num_mol_tip3p is not yet known.

init_md still needs to guard callers that build a system without the start-up, such as tests and benchmarks. So it will call check_dynamics_system and check_dynamics_settings itself, with a comment saying why. The repeat is cheap, and for a normal run it passes, because start-up already stopped any bad input.

Edge cases: the barostat condition must keep its full guard (use_pbc, use_NPT, barostat 1, freq_vol_move 0). Otherwise a non-periodic run with stray NPT values would be refused. The Berendsen test uses !(x > 0.0), so it catches 0, negatives and NaN. The message should keep the tau_T wording, because the label says "rate" while the value is a time in ps. I still need to check that continue_saved_run cannot change use_gbsa or the barostat values after my new call. If it can, the check may need to move later, but still before build.

For tests, I add a "Berendsen coupling time 0" case to the existing refused-settings table, checking for the tau_T message. I also add a new test that loads the water216.pdb fixture as water.pdb with PBC, a 6 Å cutoff and 20 steps. It has two cases: use_gbsa 1, and use_NPT 1 with freq_vol_move 0. Each case must end with status 1, the message in both stderr and the log, and an empty output list. To support this, the run helper takes the structure text and its file name instead of always writing pep.seq. The outputs helper also ignores water.pdb, since it is an input, so the empty-list check still holds.